The local share service used by the tests always hands out share addresses that name 127.0.0.1. Proxy tests need addresses that only a test proxy can resolve, so that they can prove a request really went through the proxy. The tests need a way to make the service name its two servers by chosen host names.

Today ShareService builds SiteOrigin and DownloadOrigin straight from each LoopbackServer's Origin(), which is always 127.0.0.1 plus a port. Any address a test gets from Share can therefore be reached directly, and a request that skips the proxy still succeeds. I want to store a site name and a download name, both 127.0.0.1 by default, and build each origin as "http://" plus the name plus ":" plus the server's Port(). The site origin keeps its trailing "/" and the download origin keeps having none.

The names are meant to be set before the first Share, but SiteOrigin can still run while Share holds mutex_. So I guard the names with their own namesMutex_, which is taken inside mutex_ or alone but never around it, so the two locks cannot deadlock. A test should check that after UseHostNames the share addresses carry the given names, and that the download only works through the loopback proxy.